The card editor needs a way to push its card table to a device. RestoreCards isn't right for this: it checks the link and access-control support, and it rejects or clears for an empty list. Downloading from the editor should skip the support check and do nothing at all when the table is empty. It should still refuse a bad list before anything on the device is cleared.

Today RestoreCards runs CheckDeviceLinked, CheckCardListForDownload and CheckAccessSupport before it sets up progress. It then sends the clear and the batched card commands through ClearDeviceCards and DownloadCardList. The editor's download wants the same clear-and-write core without the access-support gate. With an empty table it should not touch the device at all, not even to clear it. Rather than add flags to RestoreCards, I'll pull the clear-and-write part into a file-local helper. RestoreCards keeps its checks and calls the helper. A new editor entry point returns early when the list is empty, validates with CheckCardListForDownload, and then calls the same helper. The ordering matters: validation has to come before any clear, so a bad card leaves the device's stored cards untouched.

The test drives a fake executor with access support turned off and four cards already stored. There are three cases. An empty table sends no codes and leaves the count at 4. Sixteen cards succeed with codes C2, C4, C4 and leave a count of 16. A bad user code ("99") on card 7 raises an error, sends no codes and leaves 4 cards.